When a results row comes out Warn or Fail, nothing says which rule caused it. The verdict cell's tooltip lists the figures and the rule thresholds, but the user has to work out for themselves whether jitter, CV, drops or the minimum speed tripped, and on which pass. The JSON report gives no reason either. I want each row to carry the rules that fired, with the measured value and the limit it crossed. The tooltip and the report should show them, so a bad card can be diagnosed at a glance.

Today judgeStats takes one set of statistics, a minimum speed and the VerdictRules, and returns only a Verdict. RowVerdicts holds the write, read and data verdicts, but the reasons behind them are lost once they are combined. I'll keep judgeStats' return value and add two trailing defaulted parameters: the PassDirection being judged and an optional pointer to a list of reasons. Existing callers keep compiling, and the row-level judge can collect reasons for both passes into a new field on RowVerdicts. Each reason records the pass, what was measured (jitter, CV, drop or min), the rule's settings key, the measured figure, the threshold it crossed and the resulting verdict. The header needs samplecollection.h for PassDirection.

On one figure I only want to give the rule that decided: when the fail threshold is crossed, the warn rule on that same figure is left out. Separate figures still each give their own reason. The tests should pin down the strict boundaries: a value exactly at a threshold doesn't fire, and min 2.5 with a 5 threshold and 0.5 multiplier warns rather than fails. No data (avg <= 0) must give no reasons. Downstream, the tooltip text needs figures in percent for ratios and MB/s for min. It must also widen decimals, up to three, until the measured value no longer reads identical to the threshold. The report gains a "reasons" array per row.